Changing a simulated board's fault between requests does not take effect reliably. The board's loop can still be sending under the old fault, for example a reply or a pass of an endless stream. Tests work around this by sleeping a fixed 50 ms after healing. Once the fault is set, the board should be acting on the new one, with nothing more sent under the old one, and tests should not need to guess a delay.

Today setFault only stores into the atomic m_fault. The worker thread in run() reads it at the top of each pass of its loop. If a pass is already under way, for instance writing 64 bytes of 'X' noise for Fault::Endless or sending a reply, it finishes under the old fault after the setter has returned. The test fixture's heal() hides this with a 50 ms sleep, which is arbitrary and could still race. I want the setter itself to wait until the loop has started a fresh pass. A count of passes begun, m_passes, incremented at the start of each iteration, tells me that. Once it moves on, the earlier pass is complete, and the new one reads the new fault.

There are edge cases. If the board isn't running, there is no pass to wait for. If the caller is a handler on the board's own thread, waiting would deadlock, so I return early when the thread id matches m_thread. I also bail out if m_running drops, and I cap the wait at 10 seconds so a stuck loop cannot hang a test. After this, heal() can drop its sleep. The header comment should state the new guarantee. A test should set Endless, heal, purge, and find no more noise arriving.